The pictures on the story, path and path-confirm screens are stretched to fill their boxes, so any image whose proportions differ from its box looks distorted. They should show undistorted, and each box should keep its size so the windows do not resize between pictures.

Right now each of these views builds a plain QLabel, fixes its size (kPictureWidth by 360 in StoryView, 240 by 200 in PathConfirmView, 300 by 360 in PathView) and turns on setScaledContents(true). That setting stretches the pixmap to the label's exact size and ignores its aspect ratio, which causes the distortion. The same three lines appear in every view, so I would rather have one picture-box widget that takes the box size, and optionally a sizing mode, than fix each label separately. For the story, the pictures should be drawn at their own size inside a box that stays the same size for the whole story, so the window does not change from page to page. The other two views can probably use the widget's default mode.

The widget has to keep the QLabel interface these views depend on. PathView still calls setPixmap, and StoryView still sets the object name "picture" for its QLabel#picture stylesheet rule, so the widget probably needs to be a QLabel subclass or that selector has to change. I still need to decide what happens to a story picture that is larger than its box. A test should check that the box size stays the same across pixmaps of different sizes and that a pixmap is never stretched unevenly.